The progress window's test file covers more than the window itself. Besides controls by name, Abort and closing, and minimising the whole program, it also checks how the ripper's figures reach the labels and gauges: sector counts, elapsed and estimated times, and the two progress bars on the fly. That figure handling is being reworked outside the window, so these checks no longer fit here and would pin the window to an interface it should not own. The window's tests should cover only the window's own behaviour, and the file's header comment should say so.

The test file exercises TForm3 offscreen. Most of it is about the form as a window: finding its controls by name, Abort and closing, and minimising, where the settings window goes from minimised back to maximised and the hidden tag editor stays hidden. One test, ShowsTheRipperFigures, is different. It calls ShowTrackMeasured, ResetGauges, ShowTimes with a RipTimeTexts, ShowSectorsRead and ShowTrackEnded, then reads back TotalSector, ReadingSector, PassedTimeRip, EstimateTimeRip, RemainTime, PassedTime and both progress bars. It is the only reason the file includes the time-figures header and brings RipTimeTexts into scope.

The need is that the ripper's figures are moving away from the form's own responsibilities, and this test ties the window to that interface. If the methods it calls change shape or move, this test breaks for reasons that have nothing to do with the window. I could adjust the test to whatever the new entry points are, but the cleaner split is to let the window's tests cover the window and let the figure behaviour be tested wherever it ends up. So I drop the whole test, the include and the using declaration, and trim the header comment so it lists only controls by name, Abort and closing, and minimising the whole program.

The behaviour this test pinned down is worth keeping somewhere, and I still need to check that something covers it once the figures live elsewhere. In particular: before anything is read, ShowTimes updates the passed time but leaves the estimate at "00:00:00". A final read can push the gauge past its maximum, and the first bar must clamp at 109 while the second stays at 0 when not on the fly. ShowTrackEnded writes the final sector count and the real elapsed time into the estimate label. On the fly, the second bar takes the measured length as its maximum and follows the reads. If these cases are not carried over, they are lost.

I also need to check the other callers and the build. Nothing else in this file uses RipTimeTexts, so dropping its include is safe here. The remaining tests do not touch the figure methods, so they should keep passing unchanged.